The firmware upload core still writes the operator's words itself: it turns each outcome into display strings such as "Error: SOF Error !". The interface test also needs a UI surface handed to it before it can run. As a result, the core tests have to build a map surface and check display text just to learn whether an upload or a test worked. The core should report only what happened: the outcome kind, the keyer's reply byte, and the interface test's findings. All wording should come from the one place that already produces operator texts, so the windows and dp3 stay in step.

Right now the upload code has `uploadOutcomeText`, which maps each `UploadOutcome` to a string. Completed gives "Upload Completed Successfully" and NoReply gives "Error: DPUSB Timeout !". BaudChangeFailed and NoBootloaderEcho give "Error: Restart failed !". A Refused outcome is mapped by its reply byte: the frame-start, checksum, flash-verify and sync error codes each get their own text, and every other byte falls back to "Error: Restart failed !". The upload test pins all of these strings. `testInterface` takes a `MapSurface` as its first argument, so the recovery test has to build one even though it only looks at `bootloaderOnly`, `version` and the `KeyerInfo` fields.

The header of operator texts already says they are "made here and only here". Keeping a second text table inside the upload module breaks that rule and lets the two places drift apart. So I'm removing `uploadOutcomeText` from the upload module and leaving `leavesBootloaderOnly` there, because that one is a real decision about the keyer's state, not wording. `testInterface` becomes a function of the link and the `KeyerInfo` only, and it returns an `InterfaceTest` that callers can turn into status and IC-line text through the operator-text functions. I could leave a thin UI-taking overload of `testInterface` for convenience, but that would keep the surface dependency reachable from the core, which is exactly what I'm trying to cut.

In the upload test, the table loses its `text` column and the test name becomes `Outcomes`. The trace can no longer lean on the text, so it prints the outcome kind as an integer along with the frame count. The cases that existed mainly to separate one message from another can go: refusals with 0x89, 0x47, 0x8A and 0x8B. Without text they only repeat the Refused-with-a-byte path that 0x80, 0x81, 0x82, 0x00, 0x88 and 0x84 already cover. The cases that matter for the core stay. 0x88 and 0x84 are still there to show that a reply byte which looks like one of the keyer's own status codes is carried as `refused(byte)` and never read as the upload's outcome. I'm rewording the comment above the test to say that directly. The silence, AppEcho, BaudFail and failReturn cases stay too, because they pin down `leavesBootloaderOnly`. NoBootloaderEcho and Completed are the only kinds that do not leave the bootloader.

The refusal-to-text mapping, including its fallback, still needs a test somewhere. That belongs next to the operator-text functions now, and I'll check that the messages tests cover each reply byte and the default branch.

Other callers need changes as well. The uploader window and dp3 probably call `uploadOutcomeText` or `testInterface(ui, …)`, so they have to switch to the operator-text side. The end-to-end firmware test drops `UploaderWindow` and `MapSurface` and drives the upload through the core session instead. It checks `upload->completed()`, counts log lines against the slots sent, and compares `test.icType` against `kVariantLark` or `kVariantOrca` instead of reading back the IC line string.

The tests should pin down a few things. First, every outcome has its exact kind and reply byte. Second, the frames received and the log lines both equal the expected count. Third, the bootloader-left flag is right for each case. Finally, the recovery path still ends with the keyer reporting version 31, the Lark variant and firmware revision 104, all with no UI object anywhere in the core tests.